The video window can freeze. When mpv's core blocks, for example while its audio output waits without end for a sound device that is missing, the window's thread blocks too, because it calls libmpv synchronously. The window should never wait on mpv's core. It should send requests to libmpv without waiting and learn the results from events. Event support, which is optional today, should become something the player can rely on, so that no fallback path ever blocks.

The loader resolves a required set of libmpv entry points and rejects the library if any one of them is missing. That set includes mpv_command, mpv_set_property and mpv_set_property_string. After the required set passes, it tries to resolve mpv_wait_event, mpv_set_wakeup_callback, mpv_observe_property and mpv_get_property_async as optional, and ignores the result. The header builds hasEvents() and hasObservation() on these. When they are false, the engine falls back to reading properties on demand and to a timed seek. Every one of those paths is a synchronous call. A synchronous call waits for mpv's core, and that core can wait without bound, so the window's thread can hang.

I am making the asynchronous family required: mpv_command_async, mpv_set_property_async and mpv_get_property_async. mpv_observe_property, mpv_wait_event and mpv_set_wakeup_callback become required too. I am dropping the synchronous command and set entry points from the required set entirely. Keeping them as a fallback would bring the hang back, and a libmpv without the async calls is probably too old to matter. A library missing any of these now fails to load, and the existing comment on a half library still applies. mpv_get_property and mpv_get_property_string stay required, and I should check where they are still called. Any such call that runs on the window's thread still blocks and needs a look.

The header has to drop hasEvents(), hasObservation() and the three synchronous members. Every caller in the engine then has to move to async requests that are matched to their replies. The engine also has to tear players down off the window's thread, because terminate-and-destroy blocks too. A test should pin down two things. A library lacking any of the new required symbols loads as null. No mpvCommand or mpvSetProperty member remains in use.